The outbound request registry covers only session, order and query requests. Basket operations, algorithmic trading, condition orders and strategy queries are not part of it. Anything that looks up or enumerates known request layouts through this table therefore cannot handle those message types. All of these request kinds should be recognized the same way the existing ones are, so the client can send them.

Today the file-local array kRequests, inside an anonymous namespace, holds pointers to RequestLayout objects drawn from the order, query, session and request_layout headers. It ends with kUserStockListRequest, kQueryDealListRequest and kQueryCapitalListRequest. Whatever consumes this array after the anonymous namespace closes only knows about those entries. That code probably searches it with <algorithm> and <iterator>, and it still needs a look. The basket, algorithm and strategy/condition-order layouts either live in their own headers or are about to. The simplest fix that fits the existing design is to include basket_requests.h, algorithm_requests.h and strategy_requests.h and append each layout's address to the array. That beats a second table or a separate lookup path, which would split the logic. I add basket create/update/delete/query, the basket security operations, plan and order queries, the algorithm list/entrust/oper requests, the condition-order create/list/quick/oper requests, and the strategy info, matched stock, bargain summary and entrust config queries.

Those headers must declare each constant exactly as named here. I'll check that. If lookups go by message id or name, a duplicate id among the new layouts could make one shadow another, so I'll check ids are unique. A test should walk every newly listed layout through the lookup and confirm it resolves to the same pointer. It should also confirm the earlier session/order/query entries still resolve unchanged.